Restoring a file from the LTFS volume onto a path that already holds a longer file leaves that file's old trailing bytes after the restored content, so the result is corrupt. It should end up with exactly the restored bytes. Also, an alternate-stream extent that claims more bytes than the medium holds, or that lies past the data, should make the restore fail with a clear error rather than attempt a huge read. Tests should cover all three cases.

Today restoreFile opens the target with FamBarOpenMB and makes a zero-length write so that an unwritable target fails early. An existing file is kept as it is, though, and a shorter restore only overwrites its head. I add a FamTruncateMB to zero length to the same chain of opens, so any failure goes down the existing path: close the handle and log "Cannot open destination file". That needs the fam_obj.h include. In writeFileAltStream the blob is sized from extent->mByteCount, guarded only by UINT32_MAX. I also require the count to be no more than mDevice->getTotalSpace(), so a bogus extent falls into the existing null-buffer branch. The test expects that branch to log "MemError : could not allocate buffer". Separately, addFile only catches Ltfs_Exception, so any other exception leaks the bar handle. I add a catch-all that closes the handle and rethrows.

For tests, the small-files case first drops a 5000-byte 'o' file at "b" before restoring, and the existing content checks then pin the truncation. RestoreRefusals gets a loop over two hand-built alt extents on partition 'b', block 5. The first sits at offset 400000 with count 10 and should log "IO Error ! Could not get alternate stream from LTFS volume!". The second is 1<<40 bytes at offset 0 and should log the MemError. Each round adds "altshort", expects restoreFile to fail with its message at error severity, then removes the file so the next round starts clean.